Panels that close when the player touches outside them, such as the chat list, the pack and the last-round tip, misbehave when the player clicks the same button that opened them. The outside touch closes the panel, and the button's click can then open it again. One click on the opener should simply close the panel, however long the press is held.

Today TalkLayer closes itself in both onTouchesBegan and onTouchesEnded whenever the point is outside its box, and DDZPackLayer closes whenever the touch misses m_pPackBg. The button that opened the panel fires its click on release, and TogglePanel or ToggleTalk decides by whether the panel is running. So the press closes the panel and the release finds it gone and adds it back. Whether it reopens probably depends on how many frames pass between press and release and whether the deferred removal has already run. A time gap like the talk click guard would only hide the race, so I want the panel to know which button opened it and leave touches on that button to the button.

Each opening records its opener: TogglePanel gets an opener argument, and the last-round tip and TableTopBar's talk and settings record theirs too. The layer retains the button, since it lives elsewhere, and lets it go in onExit and the destructor, so a stale opener never carries over to the next opening. The opener only counts when it is running, visible up its parent chain, and hit by the touch. Tests should pin that press, several frames, then release on the opener leaves the panel closed. A touch elsewhere must still close it, and a hidden opener must be ignored.